The identification walk is tested only with the output fed in fixed blocks. A boundary that falls at an awkward byte could change how lines are identified, or whether the result is marked doubtful, and no test would notice. The tests should check that splitting the output at any byte gives the same result as handling it whole.

Today the namespace has checkInBlocks, which feeds the output into the walk in blocks and counts what is held. The test identificationWalkInBlocks uses it on before + line + after. Block edges only land at the places those blocks happen to produce, so a cut in the middle of a name, or just before a line end, can slip through untested. That is where an incremental parser usually goes wrong. I want a stronger check that treats IdentifyOutput::split on the whole buffer as the reference. Then, for every cut from 1 to size−1, I build an IdentifyWalk, append the first part, advance fully, append the rest, advance, and finish.

Both described(walk.staged()) and walk.doubtful() must match the reference. A wrong doubtful flag matters as much as wrong content. The failure message names the cut offset so the failing split can be reproduced. Two pieces are enough to hit every boundary, and the cost is only quadratic in the output length, which is small here. The test calls this after its existing per-block loop, with the same concatenated input and names.